Saving a game loses the room's tiles. The room now keeps its own tile array, but its save always writes an empty tile group, and loading refuses any save whose tile group is not empty. So legacy tiles placed in a room vanish after a save and load, and a save that did hold tiles cannot be read back. Tiles should round-trip with every field intact: position, source rectangle, depth, scale, blend, alpha, visibility and id. The tile id counter must not change. Loading a room with no tiles should leave no tile array behind.

Today the room's tile save is a stub. SerialiseTiles writes a count of zero, and DeSerialiseTiles only succeeds when it reads zero back. That was fine while the room had no tiles of its own. Now the room holds an m_Tiles array with count, items and capacity, and AddTile, DeleteTile and FindTile work on it. So the stub throws tiles away on save, and a stream that actually carries tiles fails to load. Layers still have no records in the room, so their empty group stays as it is, with its comment narrowed to layers.

I'll give RTile its own Serialise and DeSerialise that write and read the fields in a fixed order. The order is x and y as floats; index, xo, yo, w and h as signed ints; depth as a float; id as an int; xscale and yscale; blend; alpha; and visible as a bool. That is 14 values. I'm treating each as four bytes, which assumes BufferWriteBool takes four; I should confirm that. The room then writes the count followed by each tile.

For reading I could rebuild the array through AddTile, but that hands out fresh ids from room_maxtileid. Saved tiles must keep the ids they had, and the counter must not move, or FindTile on a restored id breaks. So DeSerialiseTiles allocates the array itself, sized exactly to the count, and sets capacity to match. It fills the tiles in place and sets m_LastTile to the last index, which is probably the hint the add and find paths rely on. I'll raise count as each tile is read, so the array never reports more tiles than it holds.

Edge cases come next. The count is checked with BufferCountFits against the per-record size before anything is freed or allocated. A negative or oversized count therefore fails the load without first wiping the current tiles or reaching past the buffer. A count of zero calls ClearTiles and returns early, leaving items null. That matters when reading a tile-less room into one that had tiles, because the old array must go and not linger. Each slot is value-initialised before it is read.

Some neighbouring cleanup goes with this. The room's creation-code field is now m_pCode, not m_pCodeText, in both the save and load paths. InsertByDepth no longer lives next to the save code and probably moves to the room's instance handling. The active instances are now read with the current-room flag off. Joining object lists belongs in RegisterLoadedInstances, which already runs for the current room, not in the read itself, so the work is not done twice. Since the room seems to own its instances now, test fixtures that used to delete instances by hand have to either let the room delete them or empty its lists first. The saved-game world can also add a few tiles so the full save path covers them.

The test should set room_maxtileid high and add two tiles. It then deletes the first tile and round-trips the room. After that it checks four things: the counter is unchanged, one tile remains with its id intact, alpha and visible survive, and FindTile finds the id at index 0. Then it serialises an empty room into the copy and expects a count of zero and a null items pointer.